When a word cloud is filled in one bulk update, the layout pass that runs when the update closes can call user handlers such as OnShow or OnPageCountChanged. If one of them raises, the program may be terminated, or the error may be lost or replaced by a later one. The error should reach the caller, the first error should win if the bulk change itself already failed, and the update must always be closed so the next change lays out at once. Every bulk-update site should behave the same way.

In loadItems the Items() collection is bracketed by a small local struct whose destructor calls EndUpdate. That closing call runs the layout pass and with it the control's event handlers. A destructor is implicitly noexcept, so a handler that raises there ends in std::terminate instead of reaching the caller. If CountWords or the thinning step has already thrown, a second throw during unwinding is fatal too. Other sites, like TCollection::Clear and Assign, ClearSelection, SplitRow and the colour and scale sections of the styler, use try/catch with EndUpdate in the handler. That pattern lets an error from the closing EndUpdate replace the body's original error, and it repeats the same boilerplate many times.

I'll add one shared bracket type in the framework core. It calls BeginUpdate on construction and has an explicit End() for the normal path, where an error from the layout pass can propagate. Its destructor covers the unwinding path: it still closes the update but must not let a second error out, so the first error arrives. I prefer this to a destructor that throws, which cannot work during unwinding, and to keeping try/catch everywhere. In loadItems the early return when the kept count already equals items->Count() would skip End(), and the destructor would then close silently and swallow any handler error. So I turn that check into an if-block around the rebuild and call bracket.End() at the end of the function. loadRows has a similar shape built on a lambda; there an explicit finish.Close() on a Finally guard fits better, since it also has to restore state flags.

The test should cover both OnShow and OnPageCountChanged raising, each with and without the bulk change itself raising first. It should check which error reaches the caller, and that the bracket is closed afterwards so a further change lays out immediately.